The helper that launches the kiosk for tests can only start the kiosk binary itself. It always uses the test's own working directory, with no extra environment variables, and it starts each process immediately. It also throws away standard error. New set-up and crash tests need more than that. They need to run other programs, pass environment settings, choose the directory a process runs in, and stagger runs that are started side by side. They also need to see what a process wrote to standard error.

Today RunOne builds a QProcessEnvironment. It only adjusts ASAN_OPTIONS and then always starts ORELLE_KIOSK_PATH with the run's args. It waits up to killAfterMs (or kRunTimeoutMs) and collects exit status, exit code and standard output. Standard error is still read as a separate channel but never kept. So a test cannot inject variables such as ODBC settings, cannot point at a scratch directory, and cannot aim the harness at a helper program. It also cannot check a failure message that goes to stderr. KioskRun and KioskOutcome get the new fields (env, program, workingDirectory, startDelayMs, errors), and RunOne has to honour each of them.

I insert the extra variables after the ASAN tweak, so a test can override it if it must. Each field keeps its old behaviour when empty or zero. An empty program means the kiosk path, and an empty working directory leaves QProcess's default. The delay is a plain sleep before start. Runs beside each other probably go through std::async, so blocking that thread only offsets that run. I put it before starting the clock so elapsedMs does not count it. With SeparateChannels, stderr can be read after the wait, just like stdout. Tests should pin down a few things. A variable set in env is visible to the child. A nonexistent or explicit program runs, or fails to start, as expected. Stderr text lands in errors and not in output. A delayed run starts measurably later than its neighbour.